Every change to the sources list is announced, and each view that hears of it reads the list again, as does the next change. Today each of those reads decodes the whole stored archive, even when the bytes in the store are exactly what this process just wrote. With many sources and many views, one addition costs many full decodes, and a backlog replayed while quitting does the same inside the store hold. Reading back what this process itself wrote should not decode it again. Lists stored by any other writer, damaged ones included, must still be decoded as before, and every reader must get a list it can change freely.

Today `SourcesData::sourcesFromData` takes only the optional bytes. It registers the archive classes and calls `archivedList<Source>` every time. The existing test of a backlog of additions pins this down: it expects exactly one array read while retrying kept changes. That count is what I am about to lower, so that test has to loosen from exactly one to at most one. When the last writer was this process, the read can now be zero.

I plan to keep, per suite, the bytes this process last archived next to the list they came from, behind a mutex. `sourcesFromData` will also take the suite. When the stored bytes equal the remembered bytes, it hands back fresh copies instead of decoding. The copies are built the way decoding builds them: only title, link and `noIconFound`, since that is all the archive holds. This keeps the result indistinguishable from a decode. Each caller gets its own objects, so one view setting `noIconFound` cannot leak into what another reads.

The key is the bytes themselves, not a counter or flag. I compare the bytes because any other writer, or a damaged value, makes the comparison fail, and then the old decode path runs unchanged. An alternative would be to trust a "we wrote last" flag. That breaks as soon as another program writes in between, so the byte comparison is the safer choice, and its cost is small next to decoding.

One edge case: a list containing a null entry is archived as a null and reads back as damage. Remembering such a list would hand back something different from what decoding gives. So when a list contains null, I forget the suite's entry and let the decode happen.

There is a related cost in UserDefaults. Before overwriting a value, it reads the stored value to tell whether it is damaged and should be kept aside. For a value this process wrote last, nobody else has written it since, so that read is wasted. I'm adding per-key write counts with lengths, tied to the file they were taken in, plus a pending set that only takes effect when the transaction commits. While the file's count still matches, the damage read is skipped. Once another writer has touched the key, it is read again, and a damaged value is kept aside as before. A UserDefaults test will count reads for damage through a testing hook. It should see none across an update and repeated sets, then one read after a sound foreign write, and one more after a damaged foreign write, with that value kept aside.

Tests for the sources list should cover several things:
- Ten additions, each followed by a `sources()` read and a `sourceWithLink` lookup, decode nothing.
- Changing a returned object does not affect the next read.
- `markSourcesWithoutIcon` still lands.
- Bytes stored by another writer are read as stored, and a following `addSource` builds on them.

A sync test that relied on a hook running during decode now has to store its list the way another program would. Otherwise the remembered copy means the decode, and so the hook, never runs.